The persisted record types (entities, warnings, interactions, timestamps, file and folder summaries, the project store value) sit in the store namespace, next to the manager that loads and saves them. Phase code and tests that only need the data shapes therefore depend on the persistence layer. These types should live in their own records namespace and header, separate from store::Manager. Every user must follow, including the regeneration stage tests. Behaviour must not change: the same fields, the same equality, the same test expectations.

The regeneration tests build entities through a helper, documented, that returns store::EntityPtr. It fills Phase1Summary, RefinedSummary and RefinedWarnings from a store::Warning, and adds one earlier store::Interaction. The tests then snapshot store::EntityData values, check that the new store::Interaction has a Timestamp different from store::Time{}, and compare the snapshots for equality. Every one of these names is a pure data type. None of them needs the manager that reads and writes the store file.

The data types are moving to records/records.h under the records namespace, while store::Manager stays where it is. The other phase files already use records::FileSummary, records::FolderSummary, records::ProjectStore and records::Time::now(). The regen command test now includes records/records.h in place of store/records.h and still calls store::Manager::NewManager. I could keep namespace aliases in store so old spellings still compile. But stale aliases would blur the split, and the point is to make the dependency visible. So in this file I rename every store:: data type to records:: and touch nothing else.

Only spellings change here. EntityPtr, EntityData, Warning, Interaction and Time keep the same shape in the new namespace. The Warning aggregate initializer keeps its four fields, "BUG", "off by one", "high", 3, in the same order. Equality on EntityData, which the tests use to check that a refusal or a template failure leaves the entity untouched, has to come across with the type. So does comparison on Time, which the Timestamp check relies on. I still need to check whether this file includes store/records.h directly or gets it through a harness header, and point it at records/records.h if so. I should also check whether any helper here still needs a store namespace name.

The tests keep their assertions. After a regeneration, the target has two interactions. The newest has the expected stage, prompt and response, and a non-zero timestamp. The other entity compares equal to its earlier copy. On refusal or template failure, no update callback fires and the entity equals its snapshot. If the suite compiles and these pass unchanged, the data types kept their behaviour through the namespace move.